Two benchmark files each carry their own private copy of the same "read the planned items' files and count ingredient lines" floor, under different names (readItemFiles and readAllFiles). They should share one definition, so both benchmarks measure an identical baseline and cannot quietly drift apart.

The shopping-list benchmark and the large-plan benchmark each define a function in an anonymous namespace. It loops over item names, calls MenuItemFile::readForPlanning on MenuItemFile::filePath(name) into a fresh PlanningContent, and sums content.ingredients.size(). The two bodies are identical; only the names differ, readItemFiles in one file and readAllFiles in the other. Both serve as the "only reading the same files" floor that the heavier benchmarks are held against. If one copy changed, for example by reading more of the file, the comparison between benchmarks would stop being like-for-like.

I'll move this into a shared ReadItemFiles.h that both benchmark sources include, keeping the name readItemFiles. BM_LargePlanReadFiles then calls readItemFiles, both for its warm-up and inside the timed loop. Since the function now lives in a header, it probably needs to be inline, or declared there and defined once in a source file, so it doesn't break the one-definition rule. The header also has to pull in the MenuItemFile declarations itself. Both translation units still need to build, and the build setup needs a look so the header's directory is on the include path. No new test is needed. The benchmarks should just report the same read-floor behaviour as before.